Several lists that come from the backend without a record count are still loaded unchecked: the staff list, the table list, the canned phrases and the message history. When an answer is cut off partway or is an error text, it gets treated as a real list. The staff list is cleared before the request, so a bad answer can leave it empty or short, and the history grid shows a broken page. Each of these answers needs to be recognised as whole or not. A bad answer should keep what was shown before, and the history screen should tell the user.

The list check already handles lists that open each record with a separator such as "<menubrrs>" and may carry a counter in the head. ListRecords cuts the answer at every place of the separator and skips the separator's length. recordsFault then reads the key field of every record. lastRecordFault compares the last record's field names with the first record's to find a cut between fields. With no records at all, headOnlyFault looks for some field in the head. None of the four lists I now need to cover fits this, and each fails differently.

The staff and table answers have no separator: every record simply begins with its key field, "num[" or "nums[". If I make "nums[" the separator, ListRecords skips it, so the key's opening marker is dropped and fieldNames sees a broken first field. So I want ListRecords to take the whole ListShape and skip nothing when the separator is flagged as the record's opening. There is a second gap. A table answer with a single record that stops after "tablenum" has no earlier record to compare against, so the trailing-run rule cannot see the cut. The shape names a field every record carries last ("tableYN", "managername"), and the last record must contain it or it is LastRecordShort. A small helper builds this shape so the staff and table loaders do not repeat it.

The canned phrases are plain texts inside "<text>" … "</text>" with no fields at all. A phrase like "문의[전화" would read as a field cut open under the field rules. So a shape with an empty key skips the key loop. A shape with a closer gets a separate check: the last record is cut (CutInField) if it lacks the closer. If a key is set, the text before the closer must also parse into whole fields. A record that holds the closer counts as whole, whatever fields it leaves out. Only the last record is read, where lastRecordFault also reads the first.

The message history has a "<totalrow>" head and records closed by "</menubrrs>". A page can legitimately hold no records, and an error reply like "result[실패]result" has a field, so headOnlyFault would pass it. I add a required head text. The text before the first separator, or the whole answer when there is none, must contain it, or the answer is NotAList. With that head and zero records, the answer is fine. The check only applies when the shape sets a head, so shapes that leave it empty still go through headOnlyFault. Shapes that leave the new fields at their defaults and keep their key take the same path as before.

Callers change too. Read_직원 should load through loadList with the staff shape and return without touching gStaff when the answer fails, instead of clearing first. The history form's requestPage returns an optional, skips refillPages on failure and tells the user. The table and phrase loaders probably need the same treatment and still need a look. The header's ListShape and the fault comments must describe the new fields and meanings.

Tests should pin down each shape. For tables, a whole list passes, including one where a middle field is left out. A record cut inside a field gives CutInField, one missing "tableYN" gives LastRecordShort, a dangling "nums[" gives KeyUnreadable, and "DB connection failed" gives NotAList. For phrases, brackets inside text and an empty phrase pass, while a missing or partial closer gives CutInField. For history, an empty total passes, a missing closer gives CutInField, a missing key gives KeyUnreadable, and a missing or unclosed head gives NotAList.